Three behaviours of the command line need to be fixed and pinned down by tests.

First, when --wykluczeni is given text that the program window's field would not accept, such as "5;18", "abc", "1,,2" or "1,", the program silently excludes nobody. It should still exclude nobody, but it should name the ignored text in one Polish warning on standard error. An empty or blank value should stay quiet.

Second, the note about a damaged punktomat.ini should not promise a backup copy, because the command line never saves settings.

Third, --help should list every exit status, including status 4, which means the tables could not be written to standard output.

The --wykluczeni option takes a comma-separated list of team numbers. Today, probably, text that does not parse as such a list just yields an empty exclusion set, so the run looks identical to one without the option. The user never learns the argument was ignored. I keep the outcome the same: nobody is excluded, the exit status is 0 and standard output is byte-identical to a plain run. The only addition is a single line on stderr. It quotes the exact text and says it is not a list of team numbers separated by commas, with "5,18" as the example, so no team was excluded. The parse must treat an empty string or whitespace-only text as "no list" and stay silent, while " 1 , 2" with spaces around the items is a valid list.

The note about a broken settings file is probably shared with the window, which does save and keeps a .bak. On the command line nothing is ever written, so the text there has to end with "the file stays unchanged" instead of any promise of a copy. The test feeds an ini whose second line is junk and checks the full message, which names line 2. It also checks that no punktomat.ini.bak appears. That catches both a wrong sentence and an accidental save.

Exit status 4 for a failed write to standard output is being introduced alongside this. Another fault test exercises it with a large league. Here I only need --help to document that status. I also want a failing --help write to report 4 and not 0, since help output goes to stdout too.

The test helper Uruchom therefore gains an optional target for standard output, so the help test can redirect it to /dev/full. It reads out.txt back only when that is the target. For the exclusion cases I loop over a table of inputs with SCOPED_TRACE, so a failure names the input. Each case compares stdout to the plain run, and stderr either to the exact warning or to nothing. The valid spaced list closes the test: silent, and with output that differs from the plain run.